Case-insensitive text comparison is written twice: the text table keeps a private copy for field-name lookup, while the profile code owns its own version. One shared comparison should serve both, so field lookup and profile handling always agree on what counts as equal text.

Today `TTextTable::Field` finds a column by looping over `FFieldNames` with a file-local `SameTextIgnoringCase`. That helper checks the sizes first, then lowers only 'A' to 'Z' on each byte before comparing. `SameText` in the profile code does the same thing through its `Lower` helper, and the profile header declares it. Keeping both copies means one could drift from the other, and the table would need the profile header just to share the logic. I'd rather move `SameText` into a common string-utility place, which is probably where the declaration and definition should go. Then I drop the local copy and call `SameText` from `Field`. Passing `const std::string&` to its `std::string_view` parameters converts implicitly.

Other users of `SameText` and the files that include the profile header still need a look, so that each one picks up the new location. A test should pin down several cases. `Field` must match names case-insensitively. Names of different lengths must not match. Bytes outside A to Z, including non-ASCII, must still compare exactly. An unknown name must keep the not-found path where `k` stays -1.